An update archive can name files that the program keeps for its own bookkeeping. Examples are the change journal, the work folders, the update backups, the catalogue's temp folder and the signing record. Unpacking such an archive would overwrite or confuse that state. Updates and template installs should refuse these archives before anything is unpacked, with a clear error naming the entry, and leave the install untouched.

Today the update step opens the archive, creates the stage folder inside the work folder and extracts every entry. It then builds a ReplacementPlan over AppDir, with backups under "upgr_bak" and work folders named ".upgr_work" plus a number. Nothing stops an entry from naming one of those paths, so an entry can land on the program's own state. I check the entries right after reader.open and before createFolderOrRaise makes the stage, so a refused archive leaves no trace. The check goes in a shared helper that takes the ChangeKind. The template install needs it too, but an update's backup folder is probably fair game for a template, so the kind decides which names apply.

I also move the literal folder names into shared constants, so that the check, freeWorkFolder and checkForUpdate all agree. Matching has to handle "./upgr_bak//b.txt", different case such as "UPGR_BAK", and Windows trailing dots and spaces. It must not catch near-misses like "upgr_bak2", ".upgr_workx" or "sub/temp". Tests should pin both directions, check that the tree is unchanged, and check the exact error text.